F1, the "Help" menu item and "To get more sets..." all open fixed online addresses, and those addresses ignore the interface language. Help should open a local help page written in the user's interface language. "To get more sets..." should open that page's section on sets. The About panel's links should lead to the same local pages.

Right now MainComponent has two static string constants, webPageAddress and downloadPageAddress. F1 and the Help menu item pass the first one to onOpenWebPage, and the download item passes the second. Neither depends on Language, and neither points at the help files that would sit beside the executables. The fix needs the base folder and the current language. I'll give MainComponent a HelpPages member built from folderStandingForTheExecutables. It will have two const accessors, getHelpAddress and getMoreSetsAddress, and both ask helpPages for the address in Language. Resolving the address at call time means a language change is picked up without rebuilding anything. The About panel needs the same pages, so it gets helpPages handed to it.

The static constants go away, so the existing tests that compared against them must change. The F1 test should expect a file address for help/en.html, with the sets menu item adding "#sets". A new test with Language=0 should get fr.html for F1 and for the sets item. The About panel's source link should point to the same page with "#source".